The alert sound dialog's Play buttons and the real alert each build the path to warning.wav or drums.wav and start it looping with their own copy of the same code. Previews must sound exactly like the alert, but two copies can drift apart unnoticed. Alert and preview should share one way of starting Morvane's sounds, with no change in what the user hears.

Right now the dialog has a static PlaySoundFile that calls ProgramFile into a MAX_PATH + 16 buffer and hands the result to PlatformPlaySound with LoopFlags. RaiseAlert does the same thing inline, writing out SND_FILENAME | SND_LOOP | SND_ASYNC itself. Both carry the same comment about a name that does not fit falling back to the system's default sound. Nothing keeps the two in step apart from that comment. I'll move the helper next to ProgramFile in the shell module as PlayProgramSound, declare it in shell.h, and have both callers use it. The shell file then needs mmsystem.h for the SND_ flags and the platform header for PlatformPlaySound. The other option is to have RaiseAlert call into the dialog's code, but alerts should not depend on a dialog. The shell is where ProgramFile already lives.

The dialog keeps LoopFlags because its Stop buttons still pass those flags. Its comment should now say that previews start the way an alert does and stop with the same flags. Behaviour stays the same: ProgramFile's false return is still ignored, so an empty path still plays the default sound. A test should check that the Play buttons and RaiseAlert with mode '1' or '2' pass identical paths and flags to PlatformPlaySound, and that an over-long folder still falls back to the default sound.